When Rprop training is asked to save its optimizer state, the output file is only opened after training finishes. A bad path therefore throws away the whole run. A failed or partial write can also leave a truncated state file in place of the old one, or end the run before the model is saved. Loading a state file accepts NaN or infinite values and negative steps, which then spread to every weight. The state output should be checked before any training is done. The old file should only be replaced by a complete new one. A failure to save the state should not cost the model. Bad state files should be rejected with their path and line.

Today `rprop_save` takes a path and calls `fopen(path, "w")` once the training loop has ended. If that open fails, `fatal` fires after all the work is done. The "w" mode truncates any existing state right away. None of the `fprintf` results are checked, so a full disk or an I/O error silently produces a truncated file. On the read side, `rprop_load` checks the feature index against `F` and otherwise stores `xp`, `stp` and `gp` as parsed. A "nan" or "inf" in the file, or a negative step, reaches the optimizer unchanged.

For the load, I'll reject any `xp` or `gp` that is not finite, and any `stp` that is negative or not finite. I'll write the step check as `!(stp >= 0.0)` so that NaN fails it too. The message should name the file and line. The header is line 1 and feature lines follow it, so the line number is the feature-line counter plus 2, assuming `i` counts the lines read so far. The L-BFGS reader gets the same finiteness checks, so both optimizers treat a corrupt state the same way.

For the save, the output is opened at the top of `trn_rprop` through the new output-file layer, and an unusable path becomes fatal before any vector is allocated. I won't simply open the final path early with "w": that would wipe the previous state for the whole run. The new layer writes to a temporary file and puts it in place only when the file is committed. If nothing is committed, the `iol_outfile` holder discards the temporary file, so an early exit or an interrupted run leaves the old file as it was.

`rprop_save` then takes ownership of that open file by move. It checks every `fprintf`, stops at the first failure, and calls `iol_commit` on the released stream. I deliberately don't make a write failure fatal, because the model still has to be saved. Instead the error is recorded with `iol_setfailed(errno)`, which keeps the first one, for the driver to report at the end. I still need to check that the driver actually reads `iol_failed()` and turns it into an error exit. An early `break` from `uit_progress` still reaches the save, as before. L-BFGS needs the same change so both paths behave alike.

Tests should cover five cases:
- An unwritable state path fails before any iteration runs.
- State files containing nan, inf or a negative step are rejected, and the message names the path and the right line.
- An existing state file survives a run that fails or is killed.
- When the state write fails, the model is still written and the failure is reported afterwards.
- A normal save and reload still round-trips exactly.